The demo seed for the telematic return writes month values in the ST and SV prospectus tables as bare numbers like "1" and "2". A real return, whether loaded or typed in, uses two-digit months such as "01" and "02". The demo data should look like real data, so that whatever reads the month treats demo rows and real rows the same way.

In seedTelematicDemo, the TPST_PROSPETTOST loop fills SPSTMESE with QString::number(m), which gives "1" and "2". The TPSV_PROSPETTOSV row hardcodes SPSVMESE as "1". The tests in other parts of the project load ST rows with months "01" and "02". So the demo is the odd one out, and any comparison, sort or check on the month text could behave differently for demo rows. Columns like SPSTMESE are text, so "1" and "01" are simply different values, and nothing pads them for us.

I'll pad the ST month with QStringLiteral("%1").arg(m, 2, 10, QLatin1Char('0')) and write the SV literal as "01". Padding at the source is better than normalising where the month is read, because the seed should produce the same shape a user loads. The amounts, dates and tribute codes stay unchanged, and m still drives QDate(2024, m + 1, 16) as before. Since hasAgentRows guards the seeding, databases that already hold old demo rows keep their unpadded months. A test should confirm that freshly seeded demo rows carry "01" and "02".